Several sources and tests in the project have drifted from the agreed formatting style: some lines run past the column limit and others are broken more than they need to be. Bring them back into line with the formatter's output so style checks pass and reviews stay free of whitespace noise.

In this test file, one EXPECT_TRUE has a has(...) call with the "Could not create output file G.txt.ts1: Permission denied" message that runs past the column limit. One entry in the OutputThatIsTheInputIsNeverWritten table is split across two lines when it fits on one. Neither is a behavioural problem. The expected strings, statuses and file names must stay exactly as they are, so I touch only line breaks and indentation and never the text inside the literals. Re-wrapping by hand would probably drift from what the formatter does, so I run the project's formatter over the file and accept its output.

The same pass reaches other files: the refuseEmpty guard in convertFile, the WriteFailure catch in runProgram, the comment spacing on WriteFailure::error, the throw in OutputFile::flush, and the kinds() table, which becomes one field per line. None of this changes behaviour. So no new test is needed; the existing tests should still pass unchanged, and that confirms nothing moved.